When the MySQL server goes away during acquisition, the control thread stops cycling. It retries about once a second and logs a failure event on every try. After enough failures it ends the acquisition for good, and only a person can restart it.

Readings taken during the outage are lost. The log fills with repeated lines. A server that comes back later gets no data until someone intervenes.

Wanted instead:
- Cycles keep running during an outage, with their rows held locally and written once the server returns.
- The outage is logged once when it starts and once when it ends.
- An acquisition ended by server loss starts again by itself.

Today `ControlLoop` runs either `ReconnectPass` or `CyclePass`, never both, so nothing is measured while the work connection is down. `ReconnectPass` logs "Не могу подключиться к MySQL серверу." on every failed try, increments `ReconnectFailCount` and sleeps a second. Once the previous count exceeds `MaxReconnectFailures`, it sets `StopFlag`. Nothing records why the thread ended, so the service cannot tell a server loss from a stop command.

My plan is to make `ReconnectPass` return a bool: one try per pass, no sleep, and false only when this outage's failures pass the limit. The loop then breaks on false and otherwise always runs `CyclePass`. `CyclePass` takes the tick count captured before the reconnect try, so the cycle period includes the time spent reconnecting. The limit becomes an atomic member, `ReconnectFailureLimit`, that starts at `MaxReconnectFailures` so tests can lower it. Both `ReconnectPass` and `ConnectWork` reset the count whenever a connection succeeds, which keeps it scoped to the current outage. Logging the outage once and its end once belongs with the SQL work writer and its spool, which probably still need their own review.

For the restart, I add `Wanted`, which is set on a successful start and cleared by `StopAcquisition`. I also add `ServerLoss`, which is set when the limit ends the thread and cleared on start. `EndedByServerLoss` also requires that the control thread has stopped, so a restart is not tried while it is still winding down. The timer code can then keep retrying after a server loss and leave a commanded stop alone.

Tests should pin down three things. A killed session produces exactly one lost line and one resumed line, with `ReconnectFailCount` back at zero. With a lowered limit, an unreachable server ends the acquisition with "MySQL сервер недоступен." Rows kept during the outage are reported as replayed.